In the long-form report, the stripping and handling tables lay out their columns by section name rather than by where each section lies on the girder. When a lifting device sits somewhere unusual, its column lands out of place. In example 1, with devices 1 ft from the left end (nearer the end than the 2.5 ft transfer point) and 26 ft from the right end (between 0.7L and 0.8L), a reader scanning left to right cannot follow the girder. Both tables should list their columns in order along the girder, each name over its cells, in US and metric units. The line width should not change.

My guess is that the stripping and handling tables build their columns from a fixed sequence. That sequence likely assumes each lifting point falls in one expected gap, probably between the transfer point and 0.2L at each end. Once a user moves a lifting device outside that gap, the heading and the cells keep the assumed order, so the places row stops increasing. The right-end device is the clearest case. At 26 ft from an end of example 1, it sits at 80 ft, past 0.7L (74 ft) and short of 0.8L (84.5 ft), so its column belongs between those two and not next to the right transfer point. The shipping table has its own layout, and I mean to leave its order alone.

The fix I want is to place each column by its actual station, not to special-case this one layout. The sort has to keep each name with its cells and each cell with its width. Some columns in these tables are one character narrower than the rest. If a column's width simply followed its position in the line, every label would shift. So the width pattern of the line should stay fixed, and only the section assigned to each slot should change. That keeps the total width identical to today's. Lifting points close to or on another section, like the transfer point, need a look so that any tie still orders sensibly. Unit conversion applies to the positions as before, so the ordering is the same in metres.

The test uses example 1 in long form with stripping and handling checks on, the lift supports set to 1 and 26, and runs in both unit systems. It finds each heading line that starts with eight spaces and contains "Lift". Each one must equal the exact expected heading: Lift, Lt, 0.2L, 0.3L, 0.4L, DepPt, 0.5L, DepPt, 0.6L, 0.7L, Lift, 0.8L, Lt. The places line below it must be the same width as the heading.

I parse that line into 13 values, reading 7 characters for the four narrow slots (the third, fourth, tenth and eleventh) and 8 for the others. The values must be sorted. The first must be 1 ft and the eleventh 80 ft, scaled by 0.3048 in metric, within 0.005. Exactly two such tables must appear, and nothing in the report may print as non-finite.